When a fragment reply from the register arrives with a bad checksum, the journal fetch still takes its bytes into the assembled document. If the assembled document then fails to parse, its documents stay marked as fetched and are never requested again. Corrupt replies should be refused, and a failed load should leave those documents to be fetched on the next request.

Today FetchFragments treats a Zelmar reply as good as soon as its statusCode is "0000". It treats a Datecs reply as good once app_.datecs.deliveries has moved. Neither test looks at whether the checksum matched, so a fragment with wrong bytes gets appended. FetchByNumber then sets fetchedTable to 1 for the number, since fetched is true. When the parse in LoadAssembled later throws, the number stays marked and no later request asks for it again. I want a checksum error to end the fetch through cutShort, the same as a failed status. For Zelmar that means checking ZelmarResult::kChecksumError in statusFlags. For Datecs it means checking datecs::kChecksumError on Form2.lastDatecsResult. I am not dropping just the one bad fragment and carrying on, because any byte of it may be wrong and the document would be incomplete anyway. Asking for the whole document again is simpler and correct.

The second half is the undo. FetchByNumber records each number it newly marks in markedFetched_. BeginAssembly clears that record, and addedByBlocks_ too. If LoadDocument throws XmlError, LoadAssembled resets those numbers to 0 in the table that matches the combo's type, erases the block entries it added from loadedByBlocks_, and rethrows. DiscardDocuments also has to clear loadedByBlocks_. Tests should pin three things: a checksum-flagged reply leaves the number unmarked, a parse failure unmarks the numbers, and numbers that were already marked before the request stay marked.